The real-system event log and the simulated one each build their "<ms> <event> <args>" lines by hand, with the same formatting copied twice. This format should be defined once so the two logs cannot drift apart and stay comparable line for line.

Today FileEventLog::Event takes the steady clock's milliseconds and builds the line inline: the number, a space, the name, and then a space and the args only when args is non-empty. The sim EventLog::Event repeats exactly this concatenation, just with clock_.Now() as the time. If either copy changes, the real and simulated logs stop agreeing on the format. I'll pull the formatting into a free function, EventLine, that takes the milliseconds as an int64_t plus the name and args, and declare it in the header next to the LogFile declarations. Taking the time as a parameter instead of reading a clock inside keeps each caller's time source where it is.

FileEventLog::Event then just passes the steady-clock count in, and the sim log calls the same function before it tees and stores the line. The header needs <cstdint> and <string>. A test should pin down the exact string for both empty and non-empty args, including that no trailing space appears when there are no args.